On a phone-width window (390 wide), the shoot screens have layout problems in both English and Portuguese. In a shot row, a long title that wraps can run into its chips. The lens chip can be cut off, and the notes can be truncated. When a shot's technique is cleared, the row keeps the empty space where the technique used to be. Dragging from the row's text should swipe the row open to reveal delete, and tapping the text should open the shot editor. The new-shoot sheet's title must also stay clear of its Cancel and Create buttons. These checks need to be covered by UI tests.

The UI test class for shoots already has a way to find items by object name in a QML tree, read their text, and clear out all shoots. What it lacks is a way to put one shoot's detail screen in a window of a chosen size. I want a small helper for that. It passes the shoot in as an initial property, loads an ApplicationWindow that holds a NavigationStack with ShootDetailView as the first item, resizes the window, and waits for it to be exposed. Then each test can pick phone proportions, here 390 by 844. I also want a helper that returns an item's bounding rect in scene coordinates, because several checks here compare geometry across different items.

Most of these bugs come from layout at narrow widths. A long title on a tall shot row wraps, and if the row's layout is wrong the wrapped lines overlap the lens chip. The notes can get elided. The technique chip can keep its space after it is hidden. The fixes themselves belong in the QML, so the objects the test looks for must carry the object names shotDelegate, shotTitle, lensChip, shotNotes, techniqueChip, deleteShotAction and shotEditorView. I still need to check whether each of those names already exists. For the new-shoot sheet I need formTitle, createButton and cancelButton.

The shot-row test builds one shoot with one deliberately wordy shot: a long description, a lens of "24-70mm f/2.8", a technique, and two sentences of notes. It then checks five things. The title has at least two lines. The bottom of the title is at or above the top of the lens chip. The lens chip is not truncated. The technique chip sits above the notes. The notes are not truncated and end inside the row. Next it clears the technique by setting an empty move ID text. The chip must then become invisible, the row must shrink by more than half the chip's height, and the gap below the notes must be no larger than the row's bottomPadding plus 4. I compare against the padding rather than a fixed pixel count so the check does not depend on the style.

For interaction, a drag that starts on the title is where a text area is most likely to swallow the gesture. The test presses there, moves left in ten steps of 20, and releases. The delete action must then be visible and the swipe position must reach -1. The test closes the swipe through its close method and waits for position 0. It then clicks the notes and expects the shot editor to appear, which catches the case where a text item eats the tap. At the end it resets the engine before it removes the shoot, so that no view still holds the object.

For the new-shoot sheet, checking the label's box against the buttons would be misleading, because the label may fill the whole width while the words are centred inside it. So I work out where the drawn text is from contentWidth around the label's centre. That text must be at least 8 away from Create on the right and from Cancel on the left. The failure message prints the actual gap, and the label must not be truncated.

Both tests run once for "en" and once for "pt". Portuguese strings are longer and are the likely place for wrapping and collisions. The language is set through Preferences before the QML loads.